Three spots in the drop-contact code look like slips but are deliberate. The box-bound reference point is scaled without truncation. The border test runs on vertices already turned into the tool frame. The on-axis contact keeps its own Z. A later reader could easily "tidy" any of them and quietly break contact finding. Each needs an explanation in place, with no change in behaviour.

In `gather` the reference point `pxy` is set to `f64(point[0]) * 1000.0` and the same for Y, with no truncation to an integer. Truncating toward zero looks natural beside integer thousandths, but it would move the reference. The nearest distance to a box could then come out up to a thousandth and a half too long. That makes the estimate too low, and a triangle the tool actually touches could be passed over. I'm writing that down beside the assignment. In `contact`, the border road's `PTINTR` call uses `q.v` after `FRMROT` has turned it into the tool frame, where the point already stands in tool-axis mode. Testing against the unturned vertices would mix frames, and testing around the point alone would give the vertical outline, not the one along the tool axis. Without tool-axis mode the two frames are the same, so nothing differs there.

In `take`, when `PTINTR` reports the point inside the triangle, only `pc[0]` and `pc[1]` are copied from `point`. Z is left alone on purpose. The point's Z is the tip's, which sits above the triangle by the allowance. I'm only adding comments, so behaviour is unchanged and no new test is needed. Existing contact tests should still pass.